The coordinate calculator (dentaku) accepts any number typed as a position. A latitude beyond ±90, a longitude beyond ±360, or a value like 1e300 is passed straight to the projection. That can fill the X/Y boxes with non-finite values, or leave a result that looks real but is meaningless. The same happens when the origin boxes hold a value from which no finite coordinates come. Out-of-range positions should give a warning, as an empty box already does. The warning names the box label of the form the position was typed in. The result boxes are cleared and every other box is left untouched. The exact bounds must still convert.

Today both buttons end in ShowPosition(lat, lon). Command1_Click builds lat and lon from degrees, minutes and seconds. Command2_Click reads them from the decimal boxes. ShowPosition sets up the origin from Block, runs CalculatePoint, and writes Text3, Text4 and Text13. It only returns false when the origin boxes hold no numbers. Nothing checks that the position lies on the globe, and nothing checks that the projection produced finite numbers. So 1e300 degrees of longitude, or an origin longitude of 1e300, goes through and writes whatever the arithmetic yields.

I want the check in one place, ShowPosition, since both buttons pass through it. I also want it to run before either caller writes back the other form of the position. Each caller already returns when ShowPosition fails, before touching Text11/Text12 or the D/M/S boxes. So a refusal there leaves those boxes as they were.

The message has to name the box the user typed into, and the two forms have different labels. ShowPosition therefore gains two parameters, the latitude and longitude labels. Command1 passes "緯度（北緯）"/"経度（東経）" and Command2 passes "緯度（10進）"/"経度（10進）". I put the text itself in a free function, PositionRangeMessage, declared in the header. It can be reasoned about on its own, and it returns "" for a position that converts.

The bounds are ±360 for longitude and ±90 for latitude, inclusive. I write the tests as !(fabs(x) <= bound) so that a NaN is refused too, not just large values. When both are out, the longitude is reported first. The range check happens before Block.setup, so a bad position gets its own message even with a good origin. If a finite, in-range position still projects to a non-finite x or y, which is the case of an origin longitude of 1e300, a second message says the origin yields no coordinates. Both refusals share a RefusePosition helper. It shows the warning and empties Text3, Text4 and Text13, so a stale result from an earlier conversion does not sit next to the new bad input. The existing no-number path keeps its behaviour, changing nothing but Text2.

D/M/S input needs a thought. 89°60′1″ sums to just over 90 and is refused. 89°60′0″ sums to exactly 90 and converts. -359° with -120′ gives -361 and is refused. Checking the summed value rather than each field keeps this consistent with the decimal form.

The test should first convert a real position so the result boxes hold something. Then it types each case and presses the right button. For refusals it asserts exactly one message with the exact text, empty Text3, Text4 and Text13, and every input, other-form and origin box unchanged. For the bounds it asserts no message, finite numbers in Text3 and Text4, and a non-empty mesh code. Cases should cover 1e300 in each box, values just past each bound, both bounds at once, and the origin case from both buttons.